The test ChildGetsTheStoredSettingsAndIsRestartedWithNewOnes does not compile. The shell script it writes as the child program is a string literal broken across two source lines, which C++ does not allow. The test should build and write the same two-line script so it can run again.

The test writes a small shell script into a temporary directory with WriteWholeFile. The script is a shebang line followed by a command that echoes ZARKEL_LOOKUP_PORT to descriptor 3 and then execs cat on that descriptor. At the moment the string literal opens with "#!/bin/sh" and simply carries on onto the next source line. An ordinary string literal cannot contain a raw newline, so the compiler rejects it and the whole test file fails to build.

The fix is to keep the literal on one source line and write the line break as an escaped \n after the shebang. The script content stays exactly as it was meant to be. I could also use a raw string literal or split the text into two adjacent literals, but one escaped literal matches the trailing \n the script already has. It also keeps the leading "#!" at byte zero, which the kernel needs. Rewrapping the WriteWholeFile call keeps the line within the width limit. No other code needs to change. The existing assertions already check that the child reports its port and is restarted.